The guild site test server cannot act like a real, hardened guild site. It accepts request bodies of any size and waits forever on clients that trickle bytes. It cannot serve over TLS or answer with a redirect, as a site that moved to https does. Requests also reach it with a repeated header name possibly folded into one. I want to test the upload client against these behaviours: oversized bodies refused, slow clients dropped, HTTPS, and 301/302/307/308 redirects. I also want the program to offer them as --max-body, --request-timeout, --tls-cert/--tls-key and --redirect.

Today GuildSite sits on Qt HttpServer through a private friend class, GuildSiteServer, which turns each QHttpServerRequest into a CapturedRequest. It maps the method enum back to a name and passes the headers on as Qt hands them over. The header comment admits a name sent twice may be kept once, so a test cannot see exactly what the client sent. The replies are a small private Reply struct of status, content type and body. None of this lets me cap a body's size, time a client out, wrap the socket in TLS or answer every request with a redirect. Qt's server decides those things for me, or does not offer them.

So I am moving onto our own HttpServer, declared in guild-site/httpserver.h, and dropping the QAbstractHttpServer, QHttpServerRequest, QHttpServerResponder and QTcpSocket includes, the methodName table and the friend class. Wrapping Qt's server with more hooks is the other path the code suggests, but it would still not hand me the raw header list. It also probably would not let me track the upload body rate. Reply becomes an alias of HttpResponse, so handle, handleUpload and the other handlers keep their shape. m_server becomes a unique_ptr<HttpServer>. CapturedRequest can now promise headers "as sent", with names keeping their case.

GuildSiteConfig gains an HttpLimits member for body size and slow-client timing, an optional QSslConfiguration for TLS, and redirectStatus with redirectTo. A status of 0 means no redirect. When it is set, every request gets that status, and the client is sent to redirectTo followed by the path it asked for. setRedirect lets a test switch this on a running site, like setUser does. baseUrl must say "https://" when tls is set, because tests build URLs from it. connectionCount reports open connections, so a test can check that a dropped slow client stops counting. A clientRefused signal carries the reason whenever a limit refuses a request or drops a client.

I am also moving the file-name check that keeps the file host inside its folder out of the anonymous namespace, under the name fileNameRefusal. It becomes a public function that tests can call directly, and its rules stay as they are. The program needs options to fill the new config: --max-body in bytes, --request-timeout in seconds feeding both the header timeout and the body grace, and --tls-cert with --tls-key, which only work together. It also gets --redirect as STATUS:URL. Bad values should fail with a message rather than start a misconfigured site. The redirect status has to be one of 301, 302, 307 or 308.

Tests should use a site with small limits and short clocks. A body just over maxBodyBytes should get 413, as the --max-body help text says, and one at the limit should still go through. A client that stalls on its headers, or sends its body below minBodyRate after the grace, should be dropped. connectionCount should fall and clientRefused should fire. Redirects should carry the requested path in Location, and a TLS site should answer on https. The existing file-host checks, including links out of the folder, must keep passing on the new server.